A binding that calls `modelData` inline, such as `text: utils.modelData(0, m, r).value`, stops following the model after a while. The QML engine owns the wrapper it gets back, and nothing but the binding itself refers to that wrapper. So a garbage collection can destroy it, and later model changes no longer reach the binding. This is the way people naturally write such bindings, so they should keep updating through any number of collections. Once the binding re-evaluates or goes away, the wrappers it no longer uses should still be freed, so nothing leaks.

Today `QtValueWrapper` is created only by `QtModelUtils::modelData`, and ownership passes to the QML engine when it is returned. The existing test `shouldBelongToQmlEngineWhenReturnedToQml` checks this: once nothing refers to the wrapper, a collection plus delivery of deferred deletes destroys it. That is correct for a value that script code only reads once. It is wrong for a binding. A binding subscribes to `valueChanged()`, but that subscription does not count as a reference for the garbage collector. A collection can therefore delete the wrapper while the binding still depends on it, and the binding is left holding a dead connection.

The fix belongs in the wrapper. It knows when someone is listening to `valueChanged()`, so I plan to override `connectNotify` and `disconnectNotify`. While a connection to `valueChanged()` exists, the wrapper should ask the engine to keep it alive. When the last such connection goes away, it hands itself back so it can be collected as before. I also considered the obvious alternatives. Caching wrappers in `QtModelUtils` or parenting them to the model would keep them alive, but every re-evaluation of a binding creates a fresh wrapper, so those approaches grow without bound. Telling users not to call `modelData` inline means pushing the workaround onto every caller. Tying lifetime to the signal connection matches exactly the span during which the wrapper is useful.

Some edge cases need care. `connectNotify` fires for every connection, so a `m_keptForBindings` flag keeps the keep-alive from being applied twice. In `disconnectNotify` I should release only once no receiver is left, probably by checking `isSignalConnected` rather than counting myself. Connections to other signals, such as `destroyed`, must not trigger any of this. The wrapper has to stay safe to outlive its model, which the existing test for that case already covers. The header comment should also say that the engine keeps wrappers alive while a binding listens.

For the test, I want a binding in which nothing but the binding refers to the wrapper: `property var shown: tracker.track(utils.modelData(1, people, ageRole)).value`. A small tracker object exposed as a context property records each wrapper in a `QPointer`, so it sees the wrappers without holding them. Setting up the context properties needs `QQmlContext`, and counting live pointers needs `<algorithm>`.

The test then changes row 1 ten times, collecting garbage after each change, and checks each time that `shown` equals the new value. That proves the binding survives collections. Each change re-evaluates the binding, so the tracker should end up with 11 wrappers in total, and exactly one of them alive. That shows the old ones are released and not leaked. Finally, destroying the object created from the component and collecting again must leave zero alive, which shows the keep-alive ends with the binding.